The test model helpers and the tests that use them name their policy description parameter and locals `spec`, which reads as a specification or standard rather than the plain description of a policy's shape, weights and seed. Rename it consistently across the helper header, its implementation and the tests, with no change in behaviour.

Today the helpers `fixed_logits_policy`, `linear_policy`, `mlp_policy`, `mlp_forward` and the internal `mlp_layers` all take their policy struct as `spec`. Tests build a `MlpPolicy` or `LinearPolicy` into a local also called `spec` and pass it in. In the MLP test that checks the reference forward pass and seed sensitivity, `spec` is copied into `other_seed` to vary the seed. I want one word used everywhere, and `definition` fits better: the struct defines the model being built. This is a pure rename, so the work is mechanical.

The rename should not stop with the test files. The header declarations need it too, so that what readers see matches the definitions. I'll probably grep for any leftover `spec` that refers to these structs. The parameter name is no part of the signature, so callers elsewhere don't break either way. No new test is needed. The existing ones still pin the behaviour, for example that `mlp_forward` matches engine logits within 1e-5 and differs when the seed changes.